When the disk is full, or a per-process file size limit is hit, saving the student list or the settings can leave a truncated file in place of the good one, and the pupils on it are lost. It should work like this instead. If a save cannot be written in full, the old file stays byte for byte as it was and no stray temporary file is left beside it. The learner is told once that the student list cannot be saved, not at every later attempt. Students added during the session stay in memory, and a test should lock this in.

Today the whole-file writers (`writeWhole` for the student list and `SettingsFile::save`) open a `QSaveFile`, check that `write` accepted every byte, and then commit. `QSaveFile` buffers, so `write` reports full success even when nothing has reached the disk. The real write happens during the commit, and a failure there does not stop the rename. The check therefore passes and a torn file replaces the good one. The fix is to flush before committing, and to treat a failed flush like a short write: cancel the write and return false. The old file then stays. I am also making the readers refuse anything that is not a regular file. That covers the student store, the settings reader and the own-text lesson, because a named pipe would block for ever. The student-store problem will also be printed to stderr.

The hard part is testing a full disk without root or a special filesystem. Mounting a small tmpfs needs privileges. Interposing `write` through preloading is heavy and fragile. A per-process `RLIMIT_FSIZE` does the job. Once it is lowered, any write past the limit fails, and the process does not die as long as SIGXFSZ is ignored, which is what a full disk looks like to the program. I will wrap this in a small RAII class in the test's anonymous namespace. It saves the old limit and signal handler, sets the soft limit, reports whether `setrlimit` succeeded, and restores both on destruction. The test should check `isSet()` so that a silent failure does not turn it into a no-op.

Timing matters. If the limit went on before `app.start()`, start-up itself would be affected. So I hold it in a `std::optional` declared before the `TypingApp` and `emplace(100)` it only after start. Because it is declared first, it is destroyed after the app, so the limit still applies when the app saves settings on the way out. Setting `ShowHands` to false changes the options, so the exit save probably really writes something and hits the limit. I expect 100 bytes to be smaller than a four-student list or the settings text, so every save should fail, but that is an assumption I should confirm when the test runs.

The test seeds two students and `StudentNo=1`. It opens registration and adds two names through the add dialog, then closes it. It then pins down several things. The in-memory roster has four entries, the list file is unchanged right after the dialog and again after the app is gone, and the settings file is unchanged. `m_stops` holds exactly one message, with the path in native separators. That is the "once" requirement, probably enforced by the store marking itself unwritable after the first failure, which I still need to check.

Finally, the directory listing, with hidden files included, must contain only `pisarz.ini` and `pisarz.sta`. That proves a cancelled `QSaveFile` leaves no temporary file behind. The test needs `<optional>`, `<sys/resource.h>` and `QDir`.